Nobody can record who issued a wage card or where it was issued. Nothing in the app lets the user set these details, and nothing keeps them between sessions. They should be settable from the person menu and remembered in the settings across restarts.

The wage card also reads the person from whatever row the employee grid's cursor is on. Building a card should instead work from an explicitly given person and row, so the card does not depend on where that cursor happens to sit.

Today Button1Click and savecardas both call loadcarddata(state_, employees_, &progress_), reset the progress bar, and then call layoutwagecard(state_, employees_, &progress_). Inside that layout, wagecard reads every field through employees_.text() and get(), which means the table's current cursor. The card is only right as long as nothing moves that cursor between the load and the layout. It also cannot be built for any row other than the current one, which the background person-document work probably needs. I am changing layoutwagecard to take an explicit row, and loadcarddata to take the person's azon. To avoid repeating the three-step sequence in both handlers, I am putting it in one helper, layoutcurrentcard. It reads currentrow() once, takes azon from that row with textat, loads the card data, resets progress, and lays out that same row. Both callers then share it, and the fuzzer and the benchmark get the new row argument.

On the issuer side, FormCreate has to copy st.issuer and st.issuerplace into issuer_ and issuerplace_. closeEvent has to write them back into the settings struct, in field order after the preview flag. If only one of the two is wired, the values are lost silently. The settings reader and writer need a look to make sure older files without these fields still load. A test should pin down a round trip of the settings with non-empty issuer values. It should also check that a card laid out for a given row shows that row's name even when the cursor sits elsewhere.